Relative paths in KADON_MSGLOG, KADON_PRINT_TO_FILE and KADON_SNAPSHOT_DIR are read from whatever folder the program has moved to. The programs it starts, which run in another folder, read them from there too. Only KADON_HOME is taken from the folder the program was started in. All of these paths should name the same file or folder no matter where a program ends up running. Otherwise the message log, print files and snapshots land in the wrong place.

Today EnvironmentOf copies this program's environment for a started program and special-cases only KADON_HOME. When KADON_HOME is set to a non-empty value that does not start with '/', it is replaced with ProgramFolder(), which is already resolved from the start folder. The other path variables are passed through unchanged. The readers of KADON_MSGLOG, KADON_PRINT_TO_FILE and KADON_SNAPSHOT_DIR call getenv directly, so a relative value is resolved against the current folder. That folder changes once a model's folder is entered.

I'd rather not add a branch per variable. I want one list of the suite's path variables and one resolver that goes through FromStartFolder. EnvironmentOf then splits each entry at its first '=' and rewrites any listed name to its resolved value. ProgramFolder still trims trailing slashes from KADON_HOME. An entry with no '=' is copied as it is. An empty value comes back empty and is treated as unset. The printer, snapshot and message-log readers should switch to the resolver as well.

A test should set all three variables as relative paths and have the program move elsewhere and start kd. It should check that both programs print the same absolute values, and that both write to one log whose path is non-ASCII and contains a space.